Today a download is held entirely in memory until the transfer ends, and only afterwards does anyone write it out. A large file therefore costs its full size in RAM. Writing it to disk then happens on the caller's side, which can stall the window. A full disk or a missing destination folder only comes to light after every byte has been fetched. Bodies should instead go to disk as they arrive, and be durable by the time a fetch reports success. A failure to store a body should be reported as its own outcome, distinct from network or HTTP errors.

Right now the transfer interface's fetch takes a URL and a state listener and returns a FetchResult whose body vector is filled only for Received. The curl implementation appends every chunk to an in-memory vector, reserving the announced length for a 200. It clears the vector whenever a new status line starts a response of a redirect chain. The body is then moved into the result. That is the reason whole files sit in memory, and the reason the write to disk happens later on the caller's thread.

I want the body to flow somewhere as it arrives, so I'm putting an abstract BodySink in this header with restart, append and complete. restart fits the redirect case: the start of a 200 body drops whatever the sink held before. complete is where the sink makes the data durable, and the curl side calls it on its worker thread before reporting Received, so the window never waits on the disk. I prefer this to a plain chunk callback because a callback can't express "start over" or "finish and flush". It also couldn't report a failure, and I need a new SinkFailed outcome distinct from TransportError and Refused. For callers with nowhere to put a body, a DiscardingSink accepts bytes but returns false from complete. A fetch into it can't then claim Received.

Only a 200's body should reach the sink. The curl side should decide that once the headers end, and read other bodies (error pages, redirect bodies) and throw them away. The size limit must count the bytes received, since the vector's size no longer exists. A sink failure has to abort the transfer and surface as SinkFailed rather than a transport error. FetchResult loses its body field, and the callers must pass a sink. The batch run probably creates an incoming file beside the destination and falls back to discarding when that fails.

Tests should use an in-memory sink and pin down several things. A received body arrives whole and completed. A 404 never restarts or touches the sink. A redirect keeps only the final body. An over-limit body, announced or unsized, is Refused with nothing completed.